The benchmark suite times the shop's everyday screens and writes: login, takings, handover, member export. It says nothing about the new appointment book. We want two more measurements on the generated shop. The first is how long the 预约 page takes to read and paint its busiest day. The second is what one booking costs when it goes through the normal save path, including the clash check, the document number, the header, the line and the log. Bookings pile up over years and the page is opened at the counter all day, so we need numbers to catch slow reads or writes before shops do.

Today the bench class covers the main window, the takings tree, the handover dialog and exportMembers. Each is a private slot timed with a helper or QBENCHMARK against the generated shop's database. The appointment book now lives in the main window behind 预约. It has a page, a day view that paints stylist columns, a reader for the day's booked lines, a reader for staff hours, and a writer for new bookings. None of these is measured. The shop generator now also writes bookings: some members' service sales are booked a few hours earlier, plus bookings that were not kept and bookings still to come. So the data to measure against is there.

I'm adding two slots, bookingDayView and bookingCommit. For the day view I pick the worst realistic case. I query yuyue grouped by riqi, ordered by count descending, limit 1. That gives the busiest date. If the shop has no bookings, or the window has no bookingPage, the slot skips. The page probably holds on to the day it has loaded. Setting the same date again may measure nothing, so each run first sets the previous day, processes events, and only then times setDate(busiest) followed by a forced repaint() of the view. repaint, not update, keeps the painting inside the timer. I do five runs, sort them, and report the median through setBenchmarkResult in milliseconds. That keeps one cold first run from deciding the result. I also time BookingBook::day and WorkingHours::day on their own and print them with the line and staff counts. That way the page's cost can be split into reading and painting, and the reads can be compared with the same statement in the sqlite3 shell. This needs std::sort, so I include algorithm, plus the headers for the booking classes.

For the commit I use QBENCHMARK around BookingWriter::book, because that is what the counter calls. The hard part is that a booking clashes with the stylist's earlier bookings. QBENCHMARK repeats its body, and the whole bench may run more than once on the same database. So every iteration needs its own free slot. I take the first employee not disabled (coalesce(jinyong,'否')<>'是') and the first service item. Then I count the existing rows in yuyue for the test customer 测试顾客 and start n there. The start time is three years ahead at 09:00 plus n times 900 seconds, so bookings follow each other a quarter hour apart with 15-minute items. Earlier runs' bookings sit before the new ones, and the generator's bookings to come probably don't reach three years out. I set outsideHoursAccepted, because the slots soon run past the stylist's hours and the writer would refuse them.

Some edge cases remain. With no active employee or no service item the slot skips instead of failing. Each iteration checks r.ok and puts r.error in the message, so a refused booking shows its reason and isn't timed as a fast failure. The quarter-hour steps move into later days as n grows. That should be harmless as long as the writer allows a booking to cross midnight, which I still need to check, since the generator itself only keeps lines that end on the day they start. I call q.finish() before the timed work so no open statement holds the database.

These bookings stay in the bench database. That seems acceptable because it is a throwaway generated shop, but the test customer's rows do keep growing across runs.

What the bench should show: the busiest day's page opens within a sensible time, with lines and employees both above zero. Every timed booking is accepted, not refused as a clash.